The comma readers check every byte they read to see whether it starts a double-byte character. Today each of those checks is a separate out-of-line call into the codec source, and that cost adds up on large inputs. The check should cost close to nothing per byte, with no change in which bytes count as double-byte.

Right now `isDoubleByteAt` is only declared in the Codec header and defined in the codec source. The two helpers it relies on, `isLeadByte` and `isTrailByte`, sit in that file's anonymous namespace. So every byte a comma reader checks costs a real function call, and the compiler cannot see through it to fold the range tests into the reader's loop. I plan to move all three into the header as inline functions and delete the definitions from the source. That keeps one definition and lets each caller inline it.

The other option is to copy the lead/trail tests into each reader. That would mean several copies of the Shift-JIS ranges that could drift apart, so I won't do that. Since the helpers move out of the anonymous namespace into `Codec`, their names become visible to anything that includes the header. I should probably check the project for clashes.

The logic must stay exactly as it is: the `i + 1 < bytes.size()` bound, lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes 0x40–0xFC excluding 0x7F. A test should pin down those boundaries and also a lead byte that falls at the very end of the array.